When a JPEG picture cannot be read, the user sees the decoding library's own English message, for example a complaint about an unsupported SOF marker type, inside a sentence built around the file path. These messages are technical, often mean nothing to the user, and give different wording for the same cause. The goal is for each failure to give a short plain reason: the file is truncated, empty, not a JPEG, damaged, too large, out of memory, or uses a kind of JPEG that is not supported (naming which kind). The other picture formats are getting the same treatment, so the wording should match theirs.

Right now `jpegErrorExit` calls the library's `format_message` into a `JMSG_LENGTH_MAX` buffer in `JpegErrorManager`, then jumps back. `JpegJobGuard::fail` throws a `PictureError` that puts the file path and that buffer, decoded with `fromLocal8Bit`, into "Cannot read the JPEG picture %1: %2". So the user only ever sees the library's text. The PNG, TIFF and GIF decoders are changing the same way, throwing only a plain reason and no longer building the path into the message. They share `PictureReason::kTruncated`, `kDamaged` and `kOutOfMemory` for causes that every format has. This decoder should follow that pattern.

libjpeg, unlike libpng and libtiff, gives a real message code in `msg_code`, plus parameters in `msg_parm`. So I don't need to match text. I will store the code and the first integer parameter when the error exits, drop the message buffer, and after the longjmp map the code to a sentence with a switch. This is more reliable than searching the formatted English for keywords, which is what the PNG and TIFF decoders have to do. The mapping reads `job.error` and `job.info` together because some reasons need more than the code. `JERR_BAD_PRECISION` carries the precision as its parameter, and I check `progressive_mode` to say "Progressive N-bit". `JERR_SOF_UNSUPPORTED` carries the marker byte: 0xC3 and 0xCB are lossless, and the other unsupported SOF types are hierarchical. `JERR_COMPONENT_COUNT` carries the component count. `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` are best reported with `image_width` and `image_height`, which the header has already filled in by the time those errors come up.

The JWRN_* codes belong in the switch too. `jpegEmitMessage` and its comment suggest that running out of data, or JWRN_HIT_MARKER in some scans, can be turned into a failure. So JWRN_JPEG_EOF, JWRN_HIT_MARKER and JERR_INPUT_EOF all map to truncated. The bad-code and resync warnings map to "part of it cannot be decoded", which I keep apart from the group of missing or invalid table errors. Anything not named falls to `kDamaged`. That covers codes a decoder can't get from a file, such as misuse of the library or codes for writing, quantizing and temporary files. I'll state that in a comment so nobody thinks the list is meant to be complete. `JERR_OUT_OF_MEMORY` maps to the shared out-of-memory reason.

Only the first integer parameter is kept. For codes whose parameter is a string it holds nothing useful, but none of those codes use it in my mapping. I need to make sure the switch reads `parameter` only for codes where libjpeg really sets `i[0]`.

Other things have to change with this. `fail` no longer needs the `PictureFile`, so both call sites in `decodeJpeg` become `guard.fail()`. `allocatePicture` is losing its format-name argument, probably for the same reason: its messages no longer name the format. So the call here drops "JPEG". The comment on `readJpegHeader` should say that the error code, not a message, is left in `job.error`. Whatever used to add the file path for the user probably has to do that now at a higher level, and that still needs a look.

A test should feed the decoder crafted inputs and check the exact reason text. The cases are: a zero-length buffer, a non-JPEG file, a baseline file cut short mid-scan, a 12-bit file and a progressive 12-bit one if the build rejects them, a lossless SOF3 and a hierarchical SOF5 file, an arithmetic-coded file where it is not supported, a file with a corrupted Huffman table, and a header claiming dimensions past the library's limit. For that last case, check that the reported width and height match the header.